A thread that is not an interrupt worker, retiring workers, keeps its own references to every stopped worker while it waits outside the gate for them to end. Another thread therefore cannot join and free those workers meanwhile, and a fork during the wait leaves the child holding worker machinery for threads it does not have. The waiter should hold nothing of any worker while it waits.

Today `RetireWorker` copies `stoppedWorkers`, a vector of `shared_ptr<IrqMachinery>`, into a local vector and, outside the gate, calls `WaitEnded` on each entry, which waits on that machinery's own `ended` flag. That local copy causes the problem. It keeps every machinery alive after another thread has joined it and erased it from the list. After a fork it also stays on the child's copy of the waiting thread's stack, so the child owns objects tied to threads it lacks. I want the waiter to wait on something owned by no machinery. I will use a process-wide counter of ended workers, declared `constinit` and never torn down. `Run` stores `ended` first, then bumps the counter and notifies.

The waiter samples `EndsSoFar()` first. Then, inside the gate, it checks whether any listed worker it must wait for has not ended. If one has not, it opens the gate and waits only until the counter differs from its sample. Because the sample comes before the check, an end that happens between the check and the wait is not lost. It rechecks each time round, so workers that another thread joins and erases meanwhile simply drop out of the check. To avoid waiting on workers stopped after it began, I number stopped workers and record `workersStopped` as an upper bound. That lets the list hold `unique_ptr`s. `PauseWorkers` should go through the same stop-and-number helper.

A test should fork while a waiter is blocked and check that the child keeps no machinery. It should also have another thread join a worker during the wait, and check that a worker stopped after the wait began does not hold the waiter up.